The scanner's input reader calls POSIX file functions directly on the platform path string. It opens with O_CLOEXEC, checks the file with fstat and S_ISREG, and probes existence with stat. This keeps it from building or behaving correctly on Windows, where paths are UTF-16 and project or user names may be non-ASCII.

The reader should behave the same on every platform. It should still only read regular files, never hang on a FIFO, and still tell an absent path apart from an unknown one.

Today `openRegular` passes `path.c_str()` to `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then `fstat`s the descriptor and rejects anything that is not S_ISREG, closing the descriptor. `presence` calls `::stat` and maps errno ENOENT to Absent, and any other failure to Unknown. `readSome` stores the read result in `ssize_t`. On Windows the code breaks in several ways: `c_str()` yields a wide string, O_CLOEXEC and the stat macros don't exist, and `ssize_t` is a POSIX type.

Other parts of the project are moving to a shared native-files layer with POSIX-shaped results. I'll route this file through it too, rather than adding #ifdefs here. The path becomes UTF-8 via `textOfPath`. The open goes through `openPath` with O_RDONLY plus `kOpenNonBlocking`, which is 0 on Windows. Dropping O_CLOEXEC is fine because the layer promises descriptors are never inherited. `statDescriptor` and `statPath` replace the stat calls, and `FileKind::regular` replaces S_ISREG. `readSome` already returns `long`, so `n` becomes `long` as well. `::read` and `::close` stay, since they are the same on both platforms.

The subtle point is `presence`. It still reads errno after a failed `statPath`, so the Windows implementation has to set errno to ENOENT for a missing file. That needs a look.

Tests should pin down the following:
- a FIFO or directory path yields -1 without blocking
- a regular file reads normally
- a missing path reports Absent
- a non-ASCII file name opens correctly